On the title screen, the music toggle, help and more buttons are too narrow, and the longer labels such as "MUSIC OFF" look cramped or may not fit inside the button. On the settings layout, the round ON/OFF music buttons are also small and hard to read and tap. The title buttons should be wide enough for their longest label. The music toggle should be larger. This should not move the buttons from where they sit now.

In titleAndSlots, frame 0 builds four word buttons with wordButton at 112 by 56 and text size 2: "MUSIC ON", "HELP", "MORE" and "MUSIC OFF". "MUSIC OFF" is nine characters, the longest label, and at that text size it probably fills most or all of 112 pixels, leaving no margin. In layouts, frame 13 builds the ON and OFF round buttons with roundButton at size 40, both placed at -90, musicY, so they share one spot and presumably only one shows at a time.

The cleanest fix is to widen the shared width of all the title buttons to 128 and keep the height at 56. That way HELP and MORE stay the same size as the music toggle and the column still looks even. I won't shrink the text for "MUSIC OFF". That would make it look unlike the other buttons, and the other labels would still feel tight. Their positions (70 with 50, 120 and 190) stay as they are. The 70-unit vertical step is unaffected because the height doesn't change. For the round buttons I raise the size from 40 to 48 and keep both at the same point, so the swap between ON and OFF still happens in place.

I still need to check that a wider button at x 70 doesn't run into the badge or past the screen edge after the -90 anchor. I also need to check that a bigger round button near -90, musicY doesn't overlap the "MUSIC" label at -170. If the layouts have snapshot or bounds tests, a test should pin down the new button sizes and that nothing overlaps.